Two drawing files each carry their own private copies of the same small helpers: blending two colours, reading and writing one pixel of a 24-bit bitmap, and drawing or measuring text. The copies have already drifted apart. One pixel writer ignores points off the bitmap and the other does not. One text routine fills in the font fields one by one and the other builds the font in one step. Each fix has to be made twice. I want both files to use one shared set of these helpers, and every picture they draw must come out exactly as it does today.

This file keeps its own `Put`, `Mix`, `Text` and `TextWidth` in an anonymous namespace. Its `Put` returns early for points outside the bitmap and writes the colour in blue, green, red order at `ScanLine(y) + x * 3`. `Mix` blends per channel with `std::lround`. `Text` sets the brush to `bsClear` and fills in the font name, height, style and colour before calling `TextOut`. `TextWidth` sets the font the same way, without a colour, and measures. `Disc` reads the pixel under its anti-aliased rim by going straight to the scan line, with clamped coordinates and the byte order written out again by hand. The publish picture file has its own `Mix`, an unclamped `Get` and an unclamped `Put`. Its `Text` and `TextWidth` always use Arial and build the font with `MakeFont`.

The real problem is duplication that has already diverged. The two writers behave differently at the edges, and the two text routines reach the canvas font in different ways. A later fix to the byte order or the rounding would have to be made in both places, and probably would not be. So I am moving them into one header, `PixelDrawing.h`, and giving them names that say what they do: `PutPixel`, `GetPixel`, `Mix`, `DrawText` and `TextWidth`. Both files will include it. The font becomes a parameter, so the publish picture now passes "Arial" itself. That keeps one signature for both callers and avoids a second overload.

The clipping matters most. This file depends on `Put` ignoring points off the bitmap. `Disc` runs one pixel past the radius on every side, and a disc near an edge would otherwise write outside the bitmap. The shared `PutPixel` must keep that check. The extra compare costs nothing that matters for `FillShape` in the other file, whose points stay inside its bounds. `GetPixel` can stay unchecked, because `Disc` clamps its coordinates before reading and `FillShape` reads only inside its rectangle. With `GetPixel` in place, `Disc` no longer needs its hand-written byte order, which removes a third copy of that layout.

For text, the shared `DrawText` must still clear the brush, or the label backgrounds would be painted over the gradients. It must set name, height, style and colour the same way in both places. Whether it uses `MakeFont` or sets the fields directly, it needs a look to confirm the rendered font does not change for either caller. I should also check that the name `DrawText` does not collide with anything the platform headers define under that name. It probably does not here, but it is worth confirming before relying on it.

Nothing else should change. Every call site in `DrawBackground`, `DrawSplash`, the button faces and `DrawDonation` keeps its arguments and changes only the function it calls. `<cmath>` stays in this file, since `Disc` and the hills still use `std::hypot` and `std::sin`, and `<algorithm>` stays for `std::clamp` and `std::max`. `VerticalGradient` and `Bevel` stay local, because only this file uses them.

A test should pin down that the output is unchanged at the pixel level. It should render the background, the splash, the button faces, the donation badge and the publish picture, then compare them against reference bitmaps. It should also exercise a disc that crosses the bitmap's edge, to show that clipping still holds. It should cover text at a known position on a gradient, to show the background still shows through.